The SQL text panes in the session view flicker. Scrolling the session grid or its cursors repaints the statement even when the statement shown is the same as before. Closing the session data does the same when the pane is already empty. The pane should repaint only when what the user sees would actually change, so that browsing stays calm.

Right now the session form calls seSQLText->Lines()->SetText on every after-scroll and before-close, and the cursor pane does the same. Each call replaces the buffer, which invalidates the whole control and puts the view back at the start. That happens even when the text is the same. I want one helper next to NewSqlViewer that both panes call. It skips the reset only when the result would look no different. That means the view is already at its start: TopLine and LeftChar are 1, the caret is at 1,1, there is no selection, and nothing is modified or undoable. It also means the new text, split into lines the way TStringList splits it, matches the current lines one for one.

Comparing whole strings would miss the case where "\n" and "\r\n" give the same lines. Skipping the reset whenever the text matches would be wrong too. After a scroll, a selection or a caret move, the user expects the statement to come back shown from its start, so those cases still reset and repaint. The test should pin down, for each case, whether the control has an update region after the second show. It should also check that the lines, top line, left char, caret and selection end up as a freshly reset viewer would have them.